In the ruler bar's date picker, typing a 30th or 31st of February does not behave like any other day the month lacks. Qt ends the day field at the 3, because February has no day beginning with 3, and throws away the next digit. Return then quietly moves the search to the 3rd. The typed day should stay on screen exactly as entered ("2023-02-30", "2024-02-31"). Return should refuse it with a single beep and move nothing, and Escape should restore the previous date. Days like March 31 must keep working.

At present, ZEVRulerDatePicker::keyPressEvent passes every key to QDateTimeEdit::keyPressEvent and then treats any change in the text as typing. For a February day, Qt's own validation ends the field as soon as a 3 is typed, since no valid day starts there. The second digit then changes nothing. The text is unchanged and the field index is unchanged. So "30" never reaches the refusal path that other impossible days reach at Return, and the date lands on the 3rd.

My plan is to remember the first digit typed into the day section in a new member. It resets to -1 on any other key, using std::exchange at the start of each event. When a second digit arrives in the same field and Qt leaves the text and the section exactly as they were, I rebuild the text with the two-digit day. To do that I pair the digit runs of the text with the letter groups of displayFormat(), and I give up if they do not line up one to one. I write the rebuilt text only if validate() calls it Intermediate, and then I mark the edit as typed so Return refuses it. I prefer this to rewriting validate() or fixup(), because the problem is only the dropped keystroke. The existing refusal at Return already handles days the month lacks.

The first digit must only be stored when it really starts the day, not when it is the second digit of one. The test has to pin several things. Both February 30 and February 31 show as typed, and each costs exactly one beep. The search moves only with the clock. Escape restores 2015-06-15. March 31 is still accepted with no extra beep.